A ranges file that someone edits by hand is refused too often. If the "camera: locked" line comes after a sample, or blank lines separate the lines that follow the table, the file is rejected with "unexpected text after the table". Those lines should be accepted in any order, with blank lines between them. At the same time, the reader should refuse samples that could not be a marker's colors: a saturation or value minimum above its maximum, or a hue that wraps round most of the circle. These should fail with a message that names the line.

Today parseRanges reads the three table lines first. Then it reads an optional lock line, then the samples, in that fixed order. Blank lines are allowed only at the end. Anything out of place gets the catch-all "unexpected text after the table". That includes a lock after a sample, a blank line before a sample, and a second lock. A person moving lines around in an editor meets that wall for no good reason. I want the part after the table to be a loop. Each line in it is either blank, the single lock line, or a color's sample. A second "camera:" line gets its own error, "a second \"camera: ...\" line". The expectations in the error change to match the state. "camera: locked ...", "green sample: ..." or nothing is expected until the lock has been seen. After that, only "green sample: ..." or nothing is expected. The line numbers still have to count the blank lines.

A sample is a box of a marker's colors, so the reader should check that box. S_MIN must not lie above S_MAX, and V_MIN must not lie above V_MAX. A hue where H_MIN is above H_MAX wraps past 179, and it may span at most 90 hues. Each of these gets a message naming the color, the labels and the numbers. The header comment has to describe this looser order and these new rules. Tests should cover three things. First, the three reorderings should read back as the same content. Second, each kind of bad box should be refused on its line. Third, the old "the lock after a sample" refusal should go away.